The Blowfish CBC code has two hand-written copies of chaining logic. The single-block encrypt and decrypt calls do their own XOR with the chain and their own copy back into the context. The whole-buffer calls hand the work to nettle's CBC loops, and each of them repeats the same setup. Those are two ways of doing one thing, and they could drift apart without anyone noticing. I want all four entry points to follow a single in-place CBC path. Results, chaining values, alignment handling and the short-buffer no-op should all stay exactly as they are.

Today `BlowfishCbcEncryptBlock` gets the chain from `context + kCipherOffsetCurrentChain`. It XORs the chain into the block, encrypts in place through `WithTables`, and copies the ciphertext back as the new chain. `BlowfishCbcDecryptBlock` saves the ciphertext first, decrypts, XORs the old chain in, then stores the saved ciphertext as the chain. The buffer versions do the same job through nettle's `cbc_encrypt` and `cbc_decrypt`. They first cut the length down to whole blocks with `WholeBlocks`, return early when nothing is left, and then run the loop inside `WithTables`. The two buffer functions differ only in which nettle loop they call and which block function they pass to it.

So the CBC rule lives in two places. One is my own byte-by-byte version for single blocks. The other is nettle's version for buffers. The tests already check that whole buffers match one step per block, which is the fact that lets me merge them. A single block is just a buffer of `kBlowfishBlockSize` bytes. Sending it through the nettle loop leaves only one implementation of chaining.

The plan is one helper in the anonymous namespace. It takes the context, the data, the length, the nettle loop and the block function. It rounds the length down to whole blocks, returns if that gives zero, finds the chain and runs the loop in place inside `WithTables`. I'll give the loop a function-pointer type whose parameters match `cbc_encrypt` and `cbc_decrypt`. Then the two existing wrappers, `EncryptBlocks` and `DecryptBlocks`, work unchanged as the `nettle_cipher_func` argument. `WholeBlocks` has only one caller after this, so its one line moves into the helper. The block functions have to move below the anonymous namespace, because they now call the helper.

I'm choosing a function pointer over a template or a bool for direction. The two nettle loops already share a signature, so passing one in is direct and there is no branch inside the helper. A template would buy nothing here. It also matters that `WithTables` is still called once per call, so the buffer path keeps finding the tables once for the whole buffer.

Edge cases. A block call always passes a full block, so the early return never fires for it. In-place decryption is the delicate case. My old code had to save the ciphertext before decrypting. nettle's `cbc_decrypt` probably handles `dst == src` itself, and the buffer path already relies on that, but I should confirm it. For lengths of 0 or 7, nothing happens, as before. For 9 or 4101, the trailing partial block is left alone and the chain stops after the last whole block. The unaligned-context handling sits inside `WithTables` and is untouched.

The current tests should cover this. `WholeBuffersGiveTheBytesAndChainOfOneStepPerBlock` compares buffer calls against repeated block calls on both aligned and unaligned contexts. Once both paths go through the same code, that comparison mostly checks itself. I'd still rely on the existing known-answer and chaining tests, such as `ChainingFollowsTheContext`, to fix the single-block output. They should pin the chain value stored after each step and the plaintext recovered after decryption. The tests that build a context at an offset can share one small helper, so each one doesn't set up storage one byte past an aligned address by hand.